The block parser in zvr3setup_priv accepts a length field that has a NUL byte inside it, such as "3\0x", and treats it as a valid number. Such a field should be rejected as malformed and handled as a zero length, just like any other non-numeric value.

Right now parseBlock slices the bytes between LengthTag and the line end and calls toULongLong with base 10. If ok comes back false, n is set to 0. Qt's conversion treats the byte array like a C string and stops at the first zero byte. So a field like "3\0x" parses as 3, and ok is true. The parser then trusts a length that came from a malformed header.

I will keep the sliced bytes in a local, digits, and make the failure condition also true when digits contains '\0'. That way the rejection runs through the existing n = 0 path, and the bounds check against buffer.size() and bodyStart stays unchanged. Hand-written digit validation would also work, but it would duplicate what toULongLong already does. The NUL case is the only gap. A test should feed "3\0x" and a trailing "3\0" and expect them treated as n = 0, while a plain "3" still parses as 3.